The MP3 scanner can take a false header for the start of the stream. Junk ahead of the audio, or bytes inside a tag, often look like a frame header. Today the first header found is trusted without any check, so the stream's MPEG version and layer can come from noise. Every later frame is then measured wrongly. A header is also accepted when the one after its frame has a different version. I want the stream's version to come from a real frame: the first frame should count only if a matching frame, a tag or the end of the file follows it.

Right now `GetNextFrameHeader` calls `FollowedByFrameOrEnd` only when `lostSync` is set, which happens after the bytes where the next frame should begin turned out not to be a header. The first header is never checked. Whatever word first passes the header test sets the stream's version and layer, and those values decide how every later frame is sized, since `FollowedByFrameOrEnd` itself uses `m_nVersionId` and `m_nLayer` once `m_nNumFrames > 0`. A stray sync pattern in leading junk or in a tag therefore poisons the whole scan. The follow-up test is also loose: it accepts any word that passes `IsLayer3Header` as "a header follows", even when that word's version differs from the one the frame was measured by. Two unrelated look-alikes can vouch for each other that way.

My fix applies the same check before the first frame: run `FollowedByFrameOrEnd` when `lostSync` is set or when `m_nNumFrames == 0`. I could instead demand several consecutive frames before committing, but the existing helper already expresses "this frame ends where something real begins". Reusing it keeps one rule for both the start of the stream and resyncing. Inside the helper I compare the header's version and layer against the values it is measured by. When frames exist, this is the old mismatch rejection. Before any frame exists, both values come from the header itself, so the comparison passes by construction, and the guard on `m_nNumFrames` can go.

The follow-up word, when it is a header, must now share that version. `IsLayer3Header` probably constrains the layer already, but that needs a look, because the helper's comment in the class promises a match on both version and layer. ID3 and TAG tags still count as real continuations. A read of fewer than 4 bytes at the frame's end still means the file ends there and returns true, so a one-frame file is still accepted. One cost is an extra peek on each first-frame candidate, which seems acceptable. The comments in both places need to describe the widened condition.

Tests should cover these cases:
- Junk containing a plausible header of another MPEG version, placed before a genuine stream: the reported version and frame count must come from the real frames.
- A candidate whose frame end lands on a header of a different version: it must be rejected.
- A stream that starts right after an ID3 tag: it must still be found.
- A single valid frame followed only by the end of the file: it must still be counted.